When a different design is typed and calculated, its drawing sheet still carries the drawing number, title and revision of the design that was opened or saved earlier. That mislabels the new drawing. The sheet should carry the identity only while the calculated design is the one that identity belongs to. Otherwise it should carry none.

The model keeps a single identity_, and the sheet export passes model.Identity() to DrawingSheetOf whatever design was last calculated. A file's number and title stay attached after the user types another design and recalculates. The identity has no owner, so nothing can tell when it has gone stale. I could clear identity_ whenever an input changes. But that would throw away what the user set or what the file holds just because a field was edited and then edited back. It would also stop the sheet-details dialog from offering it for editing.

Instead I keep identity_ and record identityOwner_, the Design (without its identity) it was opened, saved or set with. SetIdentity ties it to the design of the last Calculate, or to the typed design if nothing has been calculated yet. SheetIdentity() returns identity_ only while the last Calculate drew that owner, and an empty identity otherwise. The export uses SheetIdentity(), while the dialog keeps Identity().

Tests should pin down three cases. After opening a design, the sheet carries its identity. After a different design is typed and calculated, the sheet carries none. After the inputs return to the owner and are recalculated, the identity comes back.